The diagnostics, about and setup windows each report their closing through their own Qt signal. Other parts of the app have to hold the window object to hear it. Closings should instead be announced app-wide by name ("DiagnosticsWindowClosed" and the like) on the application's notification center. Any observer can then react, including when the window is already gone.

Today DiagnosticsViewController::closeEvent emits diagnosticsWindowClosed when the close is accepted. The diagnostics window test counts closes by connecting to that signal. I'm removing the signal in favour of posting "DiagnosticsWindowClosed" on AppNotificationCenter::defaultCenter(), matching what the about and setup windows get. A direct signal needs a live sender. The setup flow showed the gap: closeSetupWindow returned early when the window was already destroyed, so nobody heard that it closed. Posting by name has no such dependency.

In this test, open() must register an observer for "DiagnosticsWindowClosed" instead of connecting. I pass window_ as the context object so the observer probably goes away when the window is deleted and re-created. Otherwise a stale lambda could keep counting into closed_. The callback takes a QVariant it ignores. The test should still pin down exactly one count per accepted close, whether by button or by the window's close, and none for a refused close.